The status line cannot draw attention to anything. When the radio is keyed, the transmit state reads "TX" in the same plain text as "RX", so it is easy to miss. We also want a two-line advice message for people running a standard FT-950 program on App 1 while the mode is Translating, and today a label cannot wrap. Labels that the model marks as alerts should stand out in bold and red, readable on both the dark panel and the light strip. Labels tall enough for two lines should wrap their caption. Text boxes should show the placeholder hint the model gives them.

Today MakeLabel always calls FitWidthToText, so a label's width follows its caption and the text stays on one line. Its changed handler only copies the caption into the widget. Alert is never read, so the model's TX state looks no different from RX. MakeTextBox binds the common properties and ignores Placeholder.

For wrapping I compare the height the label was laid out with against the font's line height. If the widget is at least two lines tall (height() >= 2 * fontMetrics().height()), I turn on word wrap and keep the drawn width. Otherwise I still fit the width to the text. This uses the layout the form already has, so I don't need a new flag. The ModeAdvice label is probably drawn that tall, which should be checked against its geometry.

For the alert I first capture the label's palette and font after the panel and strip styling is done. Every sync starts from that saved palette and font, and an alert only adds a colour and bold on top. I use a different red for OnPanel labels than for strip labels, because one red won't read well on both backgrounds. I don't toggle attributes on the live widget, so turning the alert off goes back to the exact original look. I only call setPalette or setFont when the value actually changes, which avoids pointless restyling on every model tick. The closure holds a QPointer, as before, so a deleted widget is skipped. I run the sync once at creation as well as on changed, so a label that starts out with an alert or a caption shows it straight away.

The placeholder follows the same pattern. Depending on MultiLine the widget is either a QLineEdit or a QPlainTextEdit, so I qobject_cast to each and set the placeholder text, once at creation and again on every change. Tests should check that TransmitState.Alert() is true with TX and false after RX. A scenario test should also cover ModeAdvice and UseEmulation appearing only after App 1 sends the probe reads, and clicking UseEmulation switching to Emulating.